The timecode type travels through the settings as a bare integer, where 1 means DTMF-S and 2 means DTMF-F. Callers and tests repeat these magic numbers and their own rate and bank lookups. The type should be named and carry its facts in one place, so that no one has to guess what "2" means.

TimecodeSettings' first field is changing from an int holding 1 or 2 to a TimecodeType enum. Every aggregate initializer that passes a literal 2 there stops compiling, because a scoped enum takes no int. This file has two such constants, kLargest and kSmallest. Both are DTMF-F settings, method 2, dtmfId 1, at the largest and smallest sample lengths. I am writing TimecodeType::dtmfF explicitly. kFileBytes and the other constants keep their meaning. In the sibling benchmark and the generator tests, the old 2 in the first slot also becomes dtmfF.

I am not changing sample lengths, methods or ids, only how the type is spelled. Other files still need a look for brace-initialized settings built with an int type. The dialog's and the command line's construction paths are also changing. The existing tests should keep passing with identical file sizes and data. That shows the enum maps onto the same 44100 Hz rate and the dtmf44.bin bank as the old value 2.